The text page view freezes the window whenever a page is hard to read or parse, because the reading and parsing happen inside navigate(). Pages should load off the window's thread, so that no page can freeze it, and they should show once they are ready. The cover-picture loader should share the same worker mechanism rather than carry its own copy of that logic.

PictureLoad reads a cover on a worker thread, and it does this with its own machinery: a private State held in a shared_ptr, a deliver() step, a delivered_ flag and a hand-written destructor. The text page view now needs the same pattern for reading and parsing pages, so I'm pulling that pattern out into a reusable Background<T> in background.h. PictureLoad then holds a Background<QImage>. settle() forwards to work_.settle(wait), and isFinished() becomes !work_.busy(). The destructor goes away, because Background presumably owns the lifetime issue of a worker that outlives its owner. I still need to check that Background gives the same guarantees the old State did, namely that `loaded` fires once, on the owner's thread, and never after destruction.

The .cpp has to be rewritten around work_. The memory include goes.

TextPageView changes in the same way. It holds a Background<PageDocumentPointer> and a requested_ URL. Its tests have to change too. They should confirm that navigate() never shows the page text synchronously. They should confirm that the existing cover tests still pass with settle() and isFinished().